The About dialog shows the build date as 2024-02-19 in every language. When the Language setting is exactly "EN", it should read day/month/year (19/02/2024). Every other language, including "en" and "English", should show 2024.02.19. This makes the English build date read naturally.

Today `FormatBuildDate` returns `kBuildDate` unchanged. The constant carries a comment saying it is written the way the lists and the search write dates, in every language, so the setting is never consulted. I am changing the stored form to 2024.02.19 and dropping that comment, since the claim no longer holds. I will check with `GetBaseCfg(u"Language")` and compare the result to `CString(u"EN")` exactly. That exact comparison is deliberate: "en" and "English" keep the dotted form. I keep one constant and parse it with `sscanf` on "%u.%u.%u" rather than adding a second literal, so the date lives in a single place. If the parse does not yield three fields, I fall back to the raw constant instead of printing zeros.

The output is formatted as %02u/%02u/%04u with day first. The old test assumed one form for all languages, so I am replacing it. The new test should pin "EN" to 19/02/2024 and both "en" and "English" to 2024.02.19. That shows the check is exact and case-sensitive.